The shell's window, dialog and header names are hard to read and hard to find. The main window class is TRefquillMain. The conversion handlers are Btn2JFClick and Btn2ENClick, named after buttons rather than what they do. The headers have cryptic names such as refquillu1.h, fldsetdlg.h, progdlg.h and rqsplash.h. Anyone new to the shell has to map these names to their purpose before reading the code or its tests. I want the shell's classes, headers and command handlers renamed to say what they are. Behaviour, object names and window layout must not change, so the main-window tests keep passing as they are.

Today the main window test file includes shell/fldsetdlg.h, shell/progdlg.h and shell/rqsplash.h. It refers to the window as TRefquillMain throughout: as the type of the reference it binds to the fixture's open(), as a directly constructed second window in closingWritesStrategyAndLog, and through the static constant TRefquillMain::kPumpIntervalMs in the pump tests. It also calls Btn2JFClick, once as a member on the window and once as the free function rq::Btn2JFClick(headless), and it builds a TFormRQSplash to check the splash is frameless and 398 by 262. None of these names says what the thing does, which is the whole complaint.

The rename is mechanical but spans several files. The header refquillu1.h becomes main_window.h with class MainWindow. fldsetdlg.h becomes field_properties_dialog.h, progdlg.h becomes progress_dialog.h, and rqsplash.h becomes splash_window.h with SplashWindow. jfc.h is probably replaced by settings_dialog.h, since TFormVIZiru becomes SettingsDialog; that needs a look. TFldSetDlg, TprogDlg, TConvErrorDialog and TAboutBox become FieldPropertiesDialog, ProgressDialog, ConverterErrorDialog and AboutBox. The member pointers follow the class names, but the accessor names fieldDialog(), settingsDialog(), progressDialog(), errorDialog() and aboutBox() stay as they are. Btn2JFClick and Btn2ENClick become convertEndNoteToJFile and convertJFileToEndNote, and the button connections in buildLayout point at the new slots. The FileDialog value OpenDlgJF becomes EndNoteExports.

I keep the change to names only. I could also rename the remaining handlers such as HelpClick, Settings1Click and PuClickProp, or the widget object names like CBfn%1, EDfn%1, Btn2JF and RefquillMain. But the tests look widgets up by object name through child<>() and findChild, for example EditHSId. Those strings are effectively an interface, so they stay. Limiting the handler rename to the two conversion commands keeps the change reviewable, and the rest can follow later.

The free function called in the headless test also has to be renamed to rq::convertEndNoteToJFile. That test drives the engine through a plain host rather than the window, so its declaration, probably in engine/jobs.h or nearby, must change in step with the member. Otherwise the test file stops compiling. The shared test-support header needs the same update: its unique_ptr and open() return type move to MainWindow, and it includes shell/main_window.h. The application entry that builds the splash and the window needs the same swap. Build files that list the old sources and headers need checking too.

The edge cases are about what must not move. kPumpIntervalMs keeps its value and only its qualifying class changes. The pump test's timing logic compares elapsed time against it, sleeps for it plus 5 ms, and expects ran to reach 2. The close-during-conversion test still relies on the job's first event check coming after the pump pause. The window title "Refquill for Windows" and the client size checks (width 583, height plus status bar 381) stay. The splash still has to be frameless at 398 by 262.

For tests, nothing new needs pinning beyond what the existing suite already asserts. Every test in this file should pass unchanged apart from the spellings of types and functions. If any fails, the rename has touched behaviour or an object name, which is exactly what it must not do. A clean build that no longer references the old headers confirms that nothing still includes them.